The screen-capture mode currently saves only views of the main window, including the results page. The language selection dialog and the revision information window never appear in the captured images, so documentation and visual checks miss them. Each of these two windows should also be captured on its own, as a separate image in the same output folder, before the application closes.

Right now PrendreCaptures runs a deferred sequence. It grabs the main window at several stages through Enregistrer, which processes events and saves fenetre.grab() into the target folder, and then it closes the window. Secondary windows are never shown, so they never get captured. I want a small helper that runs just before fenetre.close(). It builds a TFSelLangue parented to the main window and fills it through Preparer with TextesNdC(), so it shows real texts. It then shows the dialog, processes events, saves langue.png and closes it. After that it does the same for the revision window, saved as revision.png.

I can't reuse Enregistrer as it is, because it takes a TFBaseM2 and not an arbitrary widget. Writing the few grab lines directly is simpler than making it generic. The revision window comes from fenetre.FinfoRev(), which can probably return null, so I guard that case and simply skip the revision image. I need to check that FinfoRev and Preparer exist with these signatures and that the new headers are included. A test should check that both files appear in the folder, and that revision.png is missing without error when FinfoRev returns null.